The edit distance benchmark only measures single long pairs, from 1,000 to 100,000 symbols at 1% and 15% divergence. A batch workload is thousands of short pairs, and there each pair's fixed costs dominate: setup, scratch, copies and the rescore of a path. None of that is measured today, so work that speeds up short pairs has no number to show for it. I want the benchmark to also time a batch's per-pair work on many short, lightly diverged pairs. That means the distance, the runs of a path, and the rescore of those runs from the sequences, each reported per pair.

Right now the benchmark has two templated cases, score_only and with_path. They run the distance function or the path function over pairs sized by `sizes`, which sets `len` and `div%` and reports in microseconds. Every case is one long pair. At those lengths the quadratic or banded inner loop swamps everything else, so per-pair overhead never shows. Examples are allocating a padded copy of the pair, or checking the runs of a path against the bytes. Those are exactly the costs that decide throughput when a batch aligns a thousand reads of 150 bytes.

I'll add a fixed batch: 1,000 pairs of 150 symbols at 5 % divergence, drawn once from the helper in edit_pairs.hpp and held in a function-local static. Every batch case then sees the same pairs, and generation stays out of the timed loop. There are three cases, one per stage of a batch record. The first is distance_myers for the score alone. The second is trace_adaptive_banded_runs for the runs of a path, with a KernelScratch reused across pairs as a batch would reuse it. The third is global_runs_unit_cost, the rescore of given runs against the two sequences. For the rescore, I trace the runs once before the loop and copy them into owned vectors, so that only the rescore is timed. I copy rather than keep the traced result because that result's runs probably live in the scratch and would be overwritten by the next pair.

Each case sums its results into a uint64 and passes it to DoNotOptimize, so the calls can't be dropped. It also sets items processed to iterations times the batch size. Google Benchmark then reports a per-pair rate directly, which is the number that matters, beside the time per thousand pairs. I'll give the cases explicit names under a `batch150/` prefix so they read apart from the sized cases, with microsecond units like the rest. The header comment needs updating to say what the file now covers.

Making this a new sizing of the existing templates doesn't fit. Those templates take one pair per iteration and have no notion of a rescore or a shared scratch. One pair of 150 per iteration would also mostly measure loop and timer overhead. The batch loop amortises that. The new cases need the trace and kernel_scratch headers for CigarRun and KernelScratch, plus cstdint and vector.

The rescore result is optional, and I use value_or(0) for it. For runs traced from the same pairs it should always have a value, but a refusal should not abort a benchmark. The correctness of the rescore, including long "X" runs, alike bytes outside ASCII and reads at the exact edges of the buffers, belongs in the unit tests that compare it against a plain pair-at-a-time cost, not here. The benchmark only needs to run the real per-pair path on realistic short pairs.